The display manager is tied directly to SFML. Its header pulls in the whole SFML graphics library. It owns the window, the font, the vertex batching and the skip-unchanged-frame logic. The input manager also reaches into that window and into the replay session. Because of this, the engine can only show frames on a desktop window. There is no clean way to put it on another kind of output or to drive it from a test without SFML. The wanted outcome is that the display can show the same 80 x 24 grid on any output. The desktop window stays the default and keeps its current behaviour. Headless mode and the text grid keep working as before.

Today DisplayManager does everything itself. startUp() checks for an X display, creates an sf::RenderWindow and loads "qv-font.ttf". drawCh() records a Cell in window pixels. flush() turns the recorded cells into triangles textured from the font's glyph page and draws them in one call. showFrame() compares the frame with the previous one: if they match, nothing is rasterised or swapped, apart from a full redraw once a second. The header includes SFML/Graphics.hpp, so every file that includes the display manager compiles against SFML. InputManager asks the display for its window to switch key repeat off. It also decides between ReplayInput, WindowInput and an empty source by itself.

The root problem is that "where pixels go" is mixed up with "what the grid holds". I want a Screen interface that receives the frame's cells. The manager keeps only what every screen shares: the recorded cells, the text grid, the title, the failure string and the pixel and character counts. It keeps a screen pointer and a screenOpen flag, because drawCh() must still return -1 when nothing is open and the display is not headless. The Cell struct becomes ScreenCell, since it now crosses between the manager and the screen. Everything SFML moves into a desktop WindowScreen: the font, window, background colour, previous frame, windowShowsPrevious, flushed count, rasterised total, unchanged-frame counter and vertex scratch. makeDefaultScreen() in the platform code returns it, and setScreen() lets a caller choose another screen.

I considered two lighter options. One is a compile-time switch inside DisplayManager. The other is keeping the SFML members and adding a "null window" mode. Both leave SFML in the header, and both keep the diff logic tangled with one backend. The unchanged-frame skip only saves work on a window, so it belongs in WindowScreen. The base Screen gives harmless defaults: flush does nothing, getRasterisedCells is 0, makeInput is null. A simple screen then only needs to open, close and show. In the header I forward-declare sf::Color and sf::RenderWindow. That keeps getWindow() and toSfColor() available for desktop callers, which I will mark desktop-only in their comments.

Input follows the same split. InputManager should not know about replays or SFML keys, so toEngineKey and toEngineButton leave it. The screen offers makeInput() for its own window keys and mouse, and InputManager takes that at startUp() through makeScreenInput(). Key repeat moves into WindowScreen::open. Whoever starts a run, such as a replay or a test, installs a source with setSource(). Recording goes through an InputObserver instead of calling ReplaySession directly, and events become InputEvent instead of ReplayRecord.

There are edge cases. setScreen() while a screen is open must close the old one first. A failed open can leave a window behind, as before, and getFailure() has to show the screen's reason. setTitle() after startUp() must retitle the open screen. shutDown() must close the screen but keep it, so a later startUp() can reopen it. A headless display never opens a screen and keeps writing only to the grid. Callers of the removed static key mappers, and the replay code that chose its input through InputManager, still need to be checked and moved to WindowInput or setSource.

Tests should pin several things. A fake screen receives exactly the cells drawn in a frame, in order, on flush. drawCh() returns -1 with no open screen but 0 when headless. The grid matches what was drawn. setScreen() closes the open screen. getRasterisedCells() on a window stays unchanged across a repeated frame. An input source set with setSource() survives shutDown() and later runs, and resetting it to null falls back to the screen's input.